When a file is renamed over its target, the rename follows the full path at that moment. If the folder that holds the file, or any folder on its path, has been swapped for a link or junction since the file was written, the file ends up somewhere else. The folder should stay the one it was from start to finish. It should not be a link itself. Its real location should be knowable, and so should the accounts, beyond the usual system ones and its owner, that may write into it.

Today `RenameOpenFile` takes only the open file, its current path and the target path. The Windows side builds a `FILE_RENAME_INFO` with `RootDirectory` set to null, so the new name is a full path that Windows resolves anew at rename time. Nothing holds the containing folder in the meantime. A folder renamed, deleted or replaced by a junction between creating the temporary file and renaming it changes where the result lands.

I want the interface to let the caller open the folder itself and keep it. The open must not follow a reparse point, so a link at that name is opened as the link and `CheckFolder` can report `kErrorStoppedOnSymlink`. The open must also not share deletion, so the folder cannot be renamed, removed or replaced while it is held. The rename then takes that folder handle and names the target relative to it. On Win32 that means `RootDirectory` becomes the folder and the name is probably just the final component. Where Windows cannot rename through a handle, the full paths stay as the fallback, and the comment says so.

`FinalPath` reports where the folder really is after every link is resolved. It returns "" before Vista, since `GetFinalPathNameByHandleW` may be missing. `OtherWriters` lists accounts other than SYSTEM, Administrators, TrustedInstaller, the owner and the creator owner that can write there. The folder that `OpenFolder` opens is closed with `CloseFile`. `Win32System` and `FakeSystem` both need the new members. Every caller of `RenameOpenFile` still needs a look to pass the folder it holds.

Tests on the fake should pin down three things. Replacing a held folder with a link fails with a sharing violation. The rename lands inside the held folder whatever the path would now resolve to. `FinalPath` returns "" under an injected fault.